After thinning, the next outline animation traces every object again from scratch, even though the marks ThinObjects leaves already fix what each trace will find. That repeated tracing is wasted work on large images. The animation should reuse the outcome the thinning step already determines while giving exactly the same outlines, starts and failures as it does today.

Today the class keeps outlinesKnown_ and an unmarked_ bitmask, and each AnimateOutlines pass calls TraceObject with the outline plane, walking up-left per object. FindTraceStart both walks to a start and stores it, and TraceOwnOutline traces over the object's own still-marked outline pixels. Once ThinObjects has finished, the marks are settled, so what each trace yields is already decided, yet nothing records it. I plan to compute it right after thinning and keep it for as long as outlinesKnown_ holds.

I'll split the walk out of FindTraceStart as a static WalkToTraceStart that takes a starting point and stores nothing. That way TraceAfterThinning can find starts without moving them, which FindTraceStart would do. For each object it records, in a ThinTrace inside thinTraces_, the start the trace begins from and whether the walk found a mark. It also records where the walk ends, whether the outline closes, and the points when it does. Edge cases are a walk that finds no mark and an outline that never closes; both have to be recorded, not dropped. I'll probably need to clear thinTraces_ wherever outlinesKnown_ goes false, and AnimateOutlines has to read from it. A test should check that the animated outlines match a fresh TraceObject call for every object after thinning, including the failure cases.